When a bitmap image fails to decode, the error message is unhelpful. An empty file and a file that was cut short both end up as a generic "Cannot decode image file …" with a terse decoder reason, or with "no pixels". Users need the error to say plainly when the file is empty or truncated, so they can tell a damaged or incomplete file from an unsupported format.

Today `bitmap_imagesource::open` handles a read error first. Then, if `decoded` is null or the width or height is not positive, it throws with `stbi_failure_reason()`, or with "no pixels" when that is null. Only when decoding succeeds does it check `reader.wanted_past_end` and report truncation. A truncated file that the decoder rejects therefore gets the raw decoder reason and nothing about truncation. An empty file gets the same generic text. The reader callback gives no way to tell whether any bytes arrived, so I'll add a `bytes_read` counter to `file_reader` and add each `fread` result to it.

In the failure branch, zero bytes read means the file is empty, and I'll say so directly. Otherwise the reason is "no pixels" when `decoded` is set, or else the decoder's reason, or an empty string, which I'll report as "unknown format". I'll flag truncation when `wanted_past_end` is set or when the reason is "outofdata", since the decoder can report a short block read that way without ever reading past the end. The existing truncation check after a successful decode stays as it is. Tests should cover an empty file, a file cut mid-stream ending in "; the file is truncated.", and a garbage file that gets no truncation suffix.